The clipped correlation formula picture is drawn as if the whole 83-pixel-high image were visible. The picture box that displays it shows only 73 pixels, so the formula sits too low and the bottom of a tall fraction can be cut off. The formula should be centred within the rows the box actually shows, and its font should be sized to fit them.

Right now both fitting_font and clipped_correlation_formula put the formula's axis at kHeight / 2.0, which is the middle of all 83 rows. fitting_font steps the pixel size down from 22 and accepts a size once the formula fits the width and the fraction height is at most kHeight - 4, or once the size reaches 8. The box only shows 73 rows, so the formula lands about five pixels below the visible middle. A font that passes the 79-pixel height test can still overflow the visible area. The fix is to base both the axis and the height limit on the 73 shown rows.

I'll add a kShownHeight of 73 with kAxis at half of it, and use kAxis wherever a FormulaLine is constructed, for both measuring and drawing, so the centring stays consistent. I'll keep kHeight as the image size and not shrink the image itself, because the picture box probably expects those dimensions. The width check and the horizontal centring do not depend on height and stay as they are. The size-8 fallback stays too. A test should check that the drawn formula's vertical extent lies within rows 0 to 73 and is centred near 36.5.